The catalog main window is missing most of its commands. There is no way to add a virtual folder, a scanned folder or a located file. Synchronise, options, find, keyword search, the report, Goto and clearing results are also absent. Keywords cannot be added or given a state from a context menu. Delete does nothing in the keyword and result panes. The menu bar is fixed in place, unlike the tool bars, and there is no Tools or Help menu. All of these commands should be reachable from menus, tool bars and context menus. Their enabling rules should fit each pane, and the menu bar should move and keep its place like the other bars.

Today this file builds a small action table. File, Edit and View menus hang from a QMenuBar set with setMenuBar, and there are a few tool bars. aAddKeyWord exists only so renaming can switch its shortcut: it has no handler and is disabled. DeleteAction's lambda runs aMainDeleteExecute only when the tree or main list is active. The enabling rule carries a comment saying the keyword and result panes delete with their own commands. The picture table stops at "select-all", and a local ResourceIcon helper loads the 16 and 32 pixel pictures.

The missing commands belong to several concerns: adding items, synchronising, options, the about box, searching, keywords and results. The header already says a further concern gets a source file of its own. I want this file to stay the action table plus menus, bars and enabling rules. So it calls CreateAddActions and CreateSearchActions at the end of CreateActions, and UpdateAddActions and UpdateSearchActions at the end of UpdateActions. The actions themselves live elsewhere, but they have to exist before CreateMenus uses them. I should still check that CreateActions runs before CreateMenus and CreateToolBars.

The icon loader moves to a shared WindowPicture so the other files can load window pictures too. The picture table grows with the new images: add-virtual-folder, add-file-folder, add-file, synchronize, options, find, keyword-search, report, goto and clear-results. Their order has to match the TActionImage enum, which I need to extend in step. The menus become members (File1, Edit1, Tools1, Options1, View1, Help1) so later commands can join existing menus. Options1 is created but stays empty here, and it is not in the list of menus that get a button. Presumably the options code fills it. I still need to check where it ends up.

For the movable menu bar I considered keeping a QMenuBar inside a QToolBar. The simpler route is a tool bar named MenuToolBar with one QToolButton per menu. Each button uses InstantPopup, text only and auto-raise. A style sheet hides the menu indicator so the row reads as a menu bar. A break after it keeps the bar on its own row. One catch is that the button can stay drawn hovered after its menu closes while the pointer is elsewhere. I recompute WA_UnderMouse from QCursor::pos on aboutToHide and repaint. WatchBarPlaces is called last so the settings code can track where the bars sit.

Delete becomes the single command for every pane, so its handler calls DeleteActionExecute, which probably dispatches by active pane. The enabling rule adds a clause for lvKey or lvResult with a selection, and SelCount is reached through TCustomListView. The pane toggles go through ShowPane instead of setVisible directly, probably to keep splitter sizes. aAddKeyWord gets a real handler. Its enabled state is no longer forced off here, so UpdateSearchActions or the keyword code has to govern it. There is a new pmKeyword popup with a State submenu of Normal1, Incude1 and Exclude1. That submenu is enabled only when lvKey has a selection, checked in aboutToShow. pmResults gains Goto, Report and Clear, and pmMain gains the add commands and Rescan.

Tests should pin several things. Each menu button exists under its object name and opens its menu. The menu bar is a QToolBar that can move. Delete is enabled in the keyword and result panes only with a selection, and it is disabled while editing. The State submenu follows the keyword selection. The new pictures load at both sizes. The move of the panes' own delete commands into DeleteAction should also be covered by a delete in the result pane.